The end-to-end updater scenarios have two gaps. First, nothing checks that the texts `kzp make` puts into its default language blocks (the built-in English and Japanese texts) actually fit the controls that show them. A label or button that clips its text would go unnoticed until a user sees it, on any of the updater's windows. Second, the scenarios' fixed sleeps do not stretch on a slow or emulated machine, so runs there fail instead of just taking longer. I want a scenario that shows every window and reports each default text that does not fit. I also want the pauses to follow the player's wait factor.

Today the scenario file sleeps with plain `std::this_thread::sleep_for` in a few places. Examples are 300ms after posting IDCANCEL to the document, 2s after a cancelled password run, and 1500ms before answering the folder picker. The player now scales every wait by `KZP_E2E_WAIT_FACTOR` and offers `Pause`, so these sleeps should go through it. The exception is the 500ms sleep in WaitingForTheProgramGoesOnWhenItQuits. The updater waits for the program at most 30 seconds however slow the machine is, and a scaled pause could run past that and change what the test observes. That one stays unscaled, with a comment saying why.

The larger need is the fit check. The updater sets its texts through the ANSI functions, in the package font made from the block's face, height and code page. A text can only be measured against what the user would see if three things match. The line breaks must be converted the same way (`ConvertLineBreaks` to CR LF). The bytes must be read in the system's code page (CP_ACP). The font must be built the way the updater builds it, with `MakePackageFontDescription` through `Win32Os().CreateFontFrom`. A font handle cannot be read across processes, so I build the font here and hold it in a small RAII wrapper that deletes it.

I'll describe where each catalogue text lives as a table of window kind, control id and slot. It covers the main window's copyright and log labels, the delete-backups checkbox, the step label (checking and finished), and Cancel/Close. It also covers the password and folder prompts' message (control 1026), Browse (1005), OK and Cancel, and the document's OK, which shows the Close text. Texts formatted with a path are left out: they go to the log pane, where they can scroll. The question and the prompts' messages that appear as message boxes are also left out, because those boxes size themselves to their text.

Which block to measure depends on the system. On a code page 932 system the updater takes the Japanese block; otherwise it takes English. A package made with English only still shows English on a Japanese system, so there I add a second case with only the English block. Each case builds one package that forces every window:
- a password,
- target type 0 for the folder prompt,
- a document before the run.

The run loop measures each non-message-box window once, on first sight. It then answers it: it types the password into 1017 or the folder into 1003, and presses IDYES on message boxes and IDOK elsewhere. It stops when Cancel/Close is enabled and reads the block's Close text. After the run I measure the main window. I also assert that every kind (password, folder, document, main) was actually measured, so a window that never appears cannot pass silently.

A measurement made in a font I created proves nothing unless that font matches the real one. The heading edit control is laid out in the updater's own font. I'll compare `EditCharacterOffset` of its last character with `TextExtent` of the characters before it in my font, within 2 pixels. I'll also check that the heading itself fits.

The test should collect every misfit first and fail once with a listing of slot, text, control, and needed versus available pixels. That way one run shows all the problems rather than only the first. Each case still has to finish with exit code 0 and the new tree in place, like the neighbouring code page scenario. The new includes give access to the catalogue slots, the Win32 OS and handle helpers, and `tool::EnglishBlock`/`JapaneseBlock`.